A LAN port of 0 should mean "no mixed listener". The core already reads "mixed-port: 0" that way and loads the file. Today the helper rejects 0 in the takeover checks, so users cannot turn the mixed listener off. Port 0 should be accepted end to end, and the generated config should still load.

The takeover check refuses lan_port 0 with "lan_port 不能为 0", even though the core reads "mixed-port: 0" as no mixed listener. I want 0 to pass that check. The WAN guard should then list only the fixed ports for it and add no port 0 of its own. The port-holder logic also needs work. Today, when nothing in the socket tables serves the port, it reports the port free. A socket that is bound but never listening does not show up in those tables. So when no server is found, I fall back to a test bind. When servers are found, they still decide, because a test bind would also hit the running core's own listener, which the start stops anyway.

In this file, the test pins down the config side. For ports 0, 1, 7890 and 65535, the output parses as one YAML document. Its mixed-port equals the port's text and is a number, not a string, since the core reads ports as numbers. Each output is also kept for the checker, so the core itself has to accept every one.